Today every URL lookup in the phish list is run against every entry's regular expression in turn, all while the list's lock is held. Every pattern is also compiled when the list loads, even though most are never reached by any lookup. As lists grow, lookups and loads get slower. Lookups should try only the entries that could plausibly match, and loading should cost less. Results must stay exactly the same as today, and a pattern that cannot compile must still be refused when the list loads.

Right now SetPattern wraps the text in a CUri and compiles m_regex from its GetUri() straight away. FindIndex then walks m_entries and calls Matches on each one under the lock. I want the list to keep a candidate index built from literals, so that an entry is only tried when the subject contains one of the entry's required strings. For that, each entry has to expose those literals, and it has to be able to delay compiling its pattern.

The literal analysis reports whether it understood a pattern. It only understands what the library also accepts. An understood pattern is therefore known to compile, so I can mark it pending and compile it at its first GetRegex or Matches. A pattern that is not understood still compiles in SetPattern, so a bad one still raises boost::regex_error at load, and so does one longer than kMaxPatternLength. Because the first search now writes to the entry, m_regex and the pending flag become mutable. That is only sound because the list's lock already guards every entry, and the header comment has to say so. If an understood pattern ever fails to compile anyway, I catch the error, trace it, and leave the regex empty, so it matches nothing. SetPattern has to reset m_regex, so that a second call cannot leave a stale compiled pattern behind. GetLiterals returns a '\n'-separated string, and an empty string means the entry must always be tried.

On the list side, every mutation marks the index stale (UnloadAll clears it instead), and Load rebuilds the index before releasing the lock. I keep the linear walk available so the two can be compared. The tests should check that the indexed lookup gives the same answer as the linear walk on random lists, including after white-listing and reloads. They should also check that every pattern the analysis understands really does compile.